Everything the agent does with an MCU record happens inside the UART monitor thread's read loop: the upgrade block/opcode hand-off, the upgrade ack, finish and info records, text and AMX commands, and the heartbeat echo. Today the only way to exercise that handling is to run the reader thread and push framed bytes through the UART. The simulator and tests need to hand the agent one already-decoded record and see exactly what it does with it. The reading, framing and buffer handling must stay as they are, and so must what each record type does.

QX_UartDataMonitor reads from the UART into s_tmp and pulls records out of it. For each comm_master_t record it shifts the consumed bytes out with memmove, lowers s32TmpOffset, and then switches on record.type in the same loop body. That switch is the only place the agent acts on the master's answers. For comm_master_type_upgrade_data it reads the opcode and block with Get16 and stores them under s_CoreMutex, block first and then ops_code, then broadcasts s_CoreCond. comm_master_type_upg_ack sets g_bSendReady. comm_master_type_upg_finish sends a report, sleeps and reboots. comm_master_type_upg_info copies at most 8 bytes into g_UpgInfo. The two command types go to MsgProcess, and the heartbeat is written back through QX_UartWrite.

Because all of this sits inline, a test can only reach it by framing bytes and running the thread. I want the switch to be its own static member, QX_DispatchRecord, that takes a pointer to one record, so the monitor loop just calls it after the memmove. It has to be static because the monitor is static and the switch already uses static state: m_s32Uart2Fd, the core mutex and condition, and the globals. The record is copied out of s_tmp before the buffer is shifted, so calling the dispatcher after the memmove keeps the same order as now. The parameter is non-const, named io_pRecord, because the heartbeat case passes it straight to QX_UartWrite, which takes a non-const comm_master_t*.

I could replace the switch with a table of handlers per type, or split each case into its own function. That would change the shape of code that other work depends on, such as the block-before-opcode ordering under the mutex, and the text and AMX commands sharing one case. For now a straight move is enough to give the simulator and tests an entry point. The body stays the same apart from reading through io_pRecord.

A few edge cases have to survive the move unchanged. upg_info copies min(s32Len, 8) bytes into a zeroed pair, so a short payload leaves the missing fields at 0. The command path measures the text with strnlen bounded by sizeof(data) - 1, then passes the length without the terminator for AMX and with it for plain commands. upg_finish still reboots the board, so any harness that drives this case needs a reboot stub. One visible difference: the logs that print __func__ will now name the dispatcher, not QX_UartDataMonitor, so anything that matches on that log text needs a look.

Beyond this function, the class declaration needs the new static next to QX_UartDataMonitor. The simulator and check-package code that is being reworked alongside probably drive records through it. Those callers still need to be checked.

Tests should pin down that an upgrade_data record sets tu_block and ops_code to the decoded values and wakes a waiter on s_CoreCond. An upg_ack should set g_bSendReady to 1. An upg_info with fewer than 8 bytes should leave the missing field 0. A plain command should reach MsgProcess with its text length plus one and an AMX command without the plus one. A heartbeat should be echoed back byte for byte. Running the real monitor loop against the same bytes should behave the same as before.